After a failed open, a later successful open of a CSerialPort still reports the old failure through LastOpenError. Callers that read the error after opening see a stale "No such file"-style message for a port that is in fact open. A successful open should leave no error behind.

When Open succeeds today, it stores result.handle in handle_, sets opened_ and portNumber_, and returns. It never touches lastOpenError_ or lastOpenErrno_. Those are probably filled in on the failure paths, so whatever the last failure recorded stays there after a good open. I want to reset both fields, to an empty string and 0, at the point where success is committed. That is inside the same locked block, alongside opened_ = 1, so a reader holding the state lock never sees an open port with an old error.

I considered clearing the fields at the top of Open instead. Clearing only on success is the narrower choice: an early return, such as opening a port that is already open, still leaves whatever error was last recorded. A later failure still overwrites it.

A test should fail an open on an unmapped or missing device, check that LastOpenError mentions the cause, then map and open a real pty and expect the error to be empty. If errno has an accessor, that should read 0 too. That accessor still needs a look. Separately, I'm reflowing one-line bodies and long calls here to match the brace and wrap style the neighbouring link files are being reflowed to.